Several board test classes, including the full-screen F11 test, each carry their own copy of the same setup and teardown. Each one builds a fresh ScoreBoard with its driver, shows it, waits until it is active, then destroys both and checks that no window remains. The copies should be shared so the tests cannot drift apart.

In TestFullScreen, init() creates the board and its BoardDriver through make_unique, shows the board and uses QVERIFY to wait for qWaitForWindowActive. cleanup() resets the driver before the board and checks that QApplication::topLevelWidgets() is empty. The score board, high-DPI and accessibility tests repeat these lines word for word. I will move the members and both steps into a ShownBoardFixture in the BoardDriver header, which needs <memory> added. Each test class then inherits it privately beside QObject and calls showFreshBoard() and closeBoard().

I choose a plain mixin with protected members over a QObject base class. That way the Q_OBJECT slots stay in each test, and helpers such as pressF11 still reach board and drive directly. One edge case: QVERIFY inside a helper only returns from that helper. So a failed activation wait still records the failure, but the test's init() keeps running, which is harmless here. Tests that delete every window have a different teardown and stay separate. The unchanged test functions, which must still pass, are the check.